The three compressor variant structs (Full, P16k, P8k) each carry a string label that nothing appears to use any more. This dead metadata clutters the wrappers and can mislead readers into thinking output is labelled by it. It should go.

Each of the structs Full, P16k and P8k wraps one qxpk_lite model flavour. Each provides a model type alias, a prime function that forwards to the matching qxpk_lite_prime variant, and a compress function. Each also declares a static constexpr name ("full", "16k", "8k"). As far as I can tell, whatever once printed or keyed on that label no longer reads it, so it is only noise. A compiler may not warn about an unused static member, so it could linger unnoticed.

The simplest fix is to delete the member from all three structs and leave the rest alone. The alternative would be to start using it again somewhere, but nothing asks for labelled output. Before deleting, I still need to grep the rest of the file and any templates taking these structs as parameters for a ::name access, since a leftover use would fail to compile. A clean build of the file is the check that matters. Compression and priming behaviour do not change.